When two status windows are open at once, on different threads and for different printers, each window's watchdog has to reach its own window. Today `CDetail::EmergencyProc` takes no window, so a request probably lands on one process-wide "running" window. That may be the wrong one, or one that has already closed. The wanted outcome:

- Every window's watchdog request shows the searching status in that window and no other.
- `LumRunningDetail` names the window that is actually running, never one that has ended.
- Nothing is left registered once all windows close.

Both points need to be pinned by a test.

Right now the watchdog test drives `CDetail::EmergencyProc()` with no argument. That fits a world with exactly one status window, where the request goes to whatever the running-window bookkeeping names. I expect `EmergencyProc` to take the target window's handle. The existing test should then pass `LumRunningDetail()->m_hWnd`, which keeps its meaning unchanged. The real work is a test that shows the per-window routing holds when windows overlap, and that `LumRunningDetail` does not keep pointing at a window that has gone. I still need to look at how `EmergencyProc` and the running-window record are kept in the non-test code.

Two windows of one printer collapse into one window, so the test needs a second installed printer. I will register another `CPrinterEnvironment` with its own output pointer and installed flag; that constructor probably needs those parameters added, which I have to check. Both printers are of one model, and the machine keeps that model's profile only once. So the second environment is registered first, and the model's profile stays the first printer's. The second printer also needs a simulated "ready" state set through `LumSimSetPrinter`. Every window loads the first printer's resource library, so that the library stays loaded whichever window ends first.

For timing, I shorten the status pass to 1000 ms and the watchdog second to 20 ms. Per the comment, a read comes every five passes of a second, while the watchdog period is 45 × 20 ms. So between two reads every window's watchdog asks at least once. A restore object puts the watchdog second back to 1000 even if an assertion returns early. A forced searching status appears only on a watchdog request. So if a window sees a read and then `LUM_FORCED_SEARCHING`, its own watchdog reached it.

The choreography matters most. Thread one runs window A, then window C, both on the first printer; thread two runs window B on the second printer. B starts only after A is up. A waits until B is up, so A's watchdog is checked while B runs. B waits for A to close and C to come up. C waits for B to close, so C is checked after a window that started before it and ended after it has gone. At that moment C records whether `LumRunningDetail` names C itself. Each window script first checks that the running window belongs to the current thread (`GetWindowThreadProcessId`) before adopting it. That keeps A from grabbing B's window or the reverse.

Edge cases:
- If a start gate times out, the window still signals its "closed" event, so no peer waits forever.
- Each window closes itself with `WM_CLOSE` and drains the quit message afterwards.
- Each script has its own 40000 limit.
- The main thread waits at most 240000 ms for both threads, so a hang fails the test instead of stalling the run.

The test should assert, for A, B and C, that the script did not time out and that the window's own request reached it. It should also assert that C saw itself named as running, and that `LumRunningDetail()` is null once everything has closed. That last check pins that no ended window is left recorded.